Today, when an image write fails partway (a full disk, say), the image file is deleted. That also throws away the last good image that stood under a fixed name before the run. The opposite failure is a problem too: a short image must never remain under its key-derived name, or a later run would reuse it forever. Images should be handled like the output page. The old file stays intact until the new one is complete, and a failure leaves nothing behind.

Right now `BlockPipeline::WriteImage` opens `imagePath` directly with `fopen(..., "wb")`, which truncates any existing file at once. It then writes the XBM, PNG or GIF into it, closes it, and calls `unlink(imagePath)` if the write or the close failed. That does keep a short image from being reused by its key. The cost is that a fixed-name image loses its previous good contents as soon as the rewrite starts, and removes them completely on failure. There is also an early-return path when `fopen` fails that never calls `dlg_.FreeImageBits()`, so the image bits are left allocated on that path.

The output page already uses a staged write: a temp file beside the target that is renamed into place only when complete. Instead of copying that logic, I'll generalise `OutputPage` into `StagedFile`, taking the temp-name prefix as a parameter. `ConvertFiles` passes ".sylpic-page-" and images pass ".sylpic-image-". The existing Open checks carry over: a non-regular file or a read-only file at the target makes Open fail, and existing permissions are kept. The rename also replaces a symlink at the name rather than writing through it. `ConvertFiles` needs its include and type updated. Any build lists that name the old source files probably need a look as well.

In `WriteImage` I'll free the image bits on the open-failure path too. The writers get `image.file()`. Success now requires both `written == 0` and `Commit()` returning true; otherwise I `Discard()` and fail with IDS_CANNOT_CREATE. Tests should pin down four things. A failed write leaves the previous image byte-for-byte intact. A failed write on a new name leaves no file. No ".sylpic-image-" temp files remain after either outcome. A folder standing at the image path still reports IDS_CANNOT_CREATE.